The fuzz harnesses are written in a brace and line-wrapping style that does not match the rest of the codebase. Function bodies open their brace on the same line, one-line `if` bodies share a line with the condition, and wrapped initializers and comments break at arbitrary columns. The harnesses should be reformatted to the project's house style so that running the formatter over them produces no changes and reviews of real edits are not buried in whitespace noise. Their behaviour must not change.

In this harness, `ModelNext` and `LLVMFuzzerTestOneInput` put the opening brace on the signature line. The early exits in `ModelNext` (`if (done) return false;` and the two `return done = true, false;` cases) each sit on one line with their condition. The `CommandLineOutput` aggregate is wrapped after its fourth member with no alignment. The sibling harnesses have the same habits: the note collector, the PE section harness, the chunked-deflate harness, the custom-params walker and the member inflater harness. So this is a formatting pass across all of them, not a fix in one file.

I want the formatter's own output, applied uniformly, rather than hand edits file by file. That means function braces go on their own line, each single-statement `if` body moves to its own indented line with no braces added, and the six-member output initializer is rewrapped three per row with columns aligned. Long header comments get rewrapped to the column limit. Lambdas, struct definitions and the `for`/`if` blocks that already use braces keep their current form. The comma-expression returns stay exactly as written, because reflowing must not touch semantics.

Nothing functional moves. The block size, the sentinel fill, the `FUZZ_CHECK` calls and the model logic all stay as they are. There is no new test to write. The check is that each harness still compiles to the same behaviour and that a second formatter run over the files is a no-op. I should also look at whether any other fuzz files under the same directory still need the pass.